A line or area series that has a template visual block set in its visuals list ignores that block. It still draws its line, shadow, emboss and outline straight onto the canvas, and the block never receives the line's shape. The block should instead receive the line as a path and render it itself, as a 3D object would. That path should be every point in chart-up coordinates, stair corners included when stairs are on, with a per-point colour only where a point has its own. The block should also get the series' bounds and formatting, and nothing should be painted directly on the canvas.

Today `TCustomSeries::DrawAllValues` works in a fixed order. It switches the axes to `FastCalc` when the series shows a line, no draw hook is set and fast calc is not already on. It then runs `DrawPass` for the shadow, `DrawPass` for the emboss and, if the outline is visible, `DrawOutlinePass`. After assigning the brush it hands off to `TCustomLineSeries::DrawAllValues`, which walks `DrawValue` and `DrawPoint` and paints each segment. The series' `Visuals()` list is never consulted, so a template block gets nothing.

I want the recording to happen inside the walk the series already makes, not in a separate loop over the values. `DrawValue` already handles null points, the draw direction, the first point that has no previous segment, and the stairs order. A second loop would have to copy all of that and would likely drift from it. So I'll put a `VisualMode` flag on the series and set it when a template exists. Recording applies only when the series draws an area or a line. In that case the shadow, emboss and outline passes are skipped, because they paint on the canvas. The walk itself still runs between `BeginEntity` and `EndEntity` on the canvas.

The start of a recording needs its own method. It sets `CopyOnDemand` to false on the template, so points go into the template and not into per-point copies. It gives the template bounds: the X positions of `FirstValueIndex` and `LastValueIndex`, and the positions of the mandatory list's maximum and minimum. This only happens when both indices are valid, which covers an empty series. It passes formatting from the line pen, the brush, the series colour and the transparency. It calls `ClearPath`, so a second draw does not add to the first.

Each point added to the path has its Y turned into chart-up form, `GetHeight() - Y`. The colour rule needs care. A point counts as having its own colour only when point colours are stored and its colour differs from the series colour, or when `GetColorEachPoint` is set. Every other point gets `clDefault`, so the block's own default applies.

With stairs, the corner of each step is recorded before its point. The corner takes the current point's X and the previous point's Y, which is what the canvas stairs path draws. In `DrawPoint` that becomes a visual-mode branch. The point that opens the line probably never reaches `DrawPoint`, so `DrawValue` records it directly while in visual mode. The header needs the flag and the two private helpers, and the source needs the visuals list include.

The tests should fix that behaviour exactly. The template test runs in 3D and sets a stack block that records its path, colours and format colour. After drawing it should check four things: the recorder holds no planes, `CopyOnDemand` is off, the format colour equals the series colour, and the path is the three flipped pixel positions. The colours should read default, lime, default. Turning on stairs and redrawing should give five points with the two corners, which also shows the path is cleared between draws. Because the block lives on the stack, the template must be reset to null at the end.

While I'm here I'll add two more tests around this code. One covers `psVisual` pointers with a block at point 1, checking the point's colour and bounds that match the pointer's square at its Z range. The other uses a probe series to check that only a line series sees `FastCalc` on during `DrawValue`, that a point series does not, and that the axes get their old value back afterwards.